Reading a project copies its text more than it needs to. Each line is held as its own string, and every URL, target, open state, custom image and target frame value is copied again when it is stored. Callers that already have the text, or views into it, should be able to read a project without building owned strings for every line first. The read must behave exactly as it does today, including the 4096-character cut on long lines and which steps stay applied when an error is thrown.

Right now `ProjectLines` wraps a `const Lines&` and returns `const std::string&`. It keeps a member `empty_` so that a line past the end can read as an empty line. The per-item setters and `setTargetFrame` take `const std::string&`, so each value is copied into the record or options after it has already been copied into a line. I plan to add a `readProject` overload that takes a vector of `std::string_view`. `ProjectLines` will hand out views, and a past-end index will return an empty view in place of a stored empty string. Where a setter or `toInteger` needs a `std::string`, a small `text(i)` helper builds one for that single line. The setters will take their string by value, and the default implementations will move it into `TMyRec`. I prefer this to `string_view` parameters: those would force one more copy inside each override, while a by-value parameter lets the freshly built temporary be moved. The `Lines` overload stays in the header for callers that hold owned lines. `readProjectText` probably needs to cut lines as views, and the views must not outlive the source text.

Every override has to change signature with the base: `ProjectDataTarget::setTargetFrame`, the logging test target, and any other subclasses, which I still need to find. `LoadTreeOutline` should take views too. While I am in it, I will give each item its empty `TMyRec` as it is appended, which removes the try/catch that attaches records afterwards. Items placed before a bad level line still get a record that way. Tests should check that both overloads give identical outcomes, that past-end lines read as empty, that long lines are still cut, that the logged setter values stay the same, and that partially loaded trees carry records.